Pasting can leave a wire that no scope draws. A wire is drawn inside one scope and should end only on that scope's own ports or on pins of its direct child blocks. Today paste lands a wire as soon as both its ends resolve. Moving a cut block into another block can therefore carry along a wire whose end now sits two levels down, and a hand-made clipboard envelope can claim any owner it likes. Paste should land only wires that join pins of the scope they land in. It should leave out the others, together with their labels, and report them in the usual single omissions warning.

Right now the `routes()` pass of `Landing` resolves each wire's `from` and `to` through `end()` and skips the wire only when an end fails to resolve. It then sets the owner to the landed block, or to the paste scope when the owner did not travel. Nothing checks that the two ends belong to that owner's scope. The nested fixture shows the damage. Cutting block 1 and dropping it into block 30 brings wire 38 along. That wire belongs to block 30 but ends on pin 10, and pin 10 now lies inside block 2, which sits inside block 1, which sits inside block 30. The present test records this as fine: no events, and "route r38 create" in the narration. A forged envelope can go further and name any owner for any pair of pins.

The rule I want is simple. A landed end is acceptable when its pin's owner is the wire's owner, which makes it a port. It is also acceptable when its owner is a block whose parent is the wire's owner. The complication is that the answer has to describe the document as the paste leaves it, not as it stood before. Pins and blocks created in this same paste have their owners and parents only in the staged ops. So I record, by landed id, each landed block's parent and each landed pin's owner as they are pushed. A `joins(pin, wire_owner)` check consults those maps first and falls back to `document_` for anything that stayed. A pin with a zero owner only joins a root wire. A pin that resolves to nothing does not join.

I could instead drop such wires when the closure or snapshot is built. That does nothing for forged envelopes, though, and it cannot know the drop scope. Rejecting the whole paste afterwards would punish an otherwise good paste. Filtering at landing, right beside the existing unresolved-end skip, keeps one place for the decision. The left-out wires then flow into the warning that already counts omitted pins and wires. Labels should follow their wire, so a label whose wire stayed out must not land. That probably already holds through the routes map, but I'll confirm it.

Several existing expectations change. The nested move now warns `omissions(4, 4, 3, 4)`, and its narration loses "route r38 create" and "route-label x39 create". The expected document becomes the nested build with block 1 moved and route 38 and label 39 removed. In the report test, "everything travels" no longer does. Wire 38 stays out with `omissions(5, 5, 3, 4)`, and 17 ops land where 19 did. The moved-pin case changes too. Pin 10 lands as a west port of block 30, so wire 38 comes back from pin 31 to pin 10. Wires 12 and 13 would join it to pins inside block 1, which block 30 does not draw, so they stay out with `omissions(1, 1, 1, 3)`. I'll rename that test to say the wires must stay in the scope.

A new table test should run on a flat document: blocks 1 and 2 joined by wire 6, which carries a label, and block 5 beside them. It needs four cases. A cut of block 1 dropped into block 5 leaves the wire behind with a warning. The same cut dropped back at the root keeps it with no warning. A copy of both blocks into block 5 keeps the wire. A forged envelope holds block 10 containing block 11, with wires whose owners are 10, 11 and the scope. Only the sound wire should land alongside the existing one, with `omissions(2, 2, 1, 3)`. After every case I should assert that each remaining wire joins its own scope and that no label outlives its wire.

The scope for a wire whose owner did not travel is `scope_`, and I pass that same value to `joins`. Its waypoint extent check stays where it is. Nothing else in the routes pass needs to move.